Named sync objects live in shared memory files that are mapped into each process. Today two things can kill a process with SIGBUS on a later touch of that memory. The first is a new object created on a full disk, or under a file-size limit. The second is another process of the same user truncating the memory file. Creation should fail cleanly with a disk-full or file-too-large error instead. A cut object should be detected, and a mutex in one should refuse to be taken. Refusals of folders should name the folder, once.

Right now an Attachment holds only the lock file's descriptor and the mapping. Nothing reserves the memory file's blocks before it is mapped. On a full disk, mapping still works, but the first touch of a page that cannot be backed raises SIGBUS and the process dies. ErrorFromErrno also folds ENOSPC in with ENOMEM as ERROR_NOT_ENOUGH_MEMORY. Separately, any process of the user can truncate the memory file under a live mapping. Touching past the new end then faults as well.

I plan to reserve the file's size with posix_fallocate before mapping. I check RLIMIT_FSIZE first, because growing a file past that limit raises SIGXFSZ rather than returning an error. ENOSPC and EDQUOT map to ERROR_DISK_FULL and EFBIG to ERROR_FILE_TOO_LARGE, and the Attach comment documents this. Writing zeros by hand would be the fallback where fallocate is unsupported.

Reservation does not cover a later truncation. For that, the Attachment keeps the memory file open (memFd) and holds a SIGBUS guard handle for the mapping. The guard turns a touch of cut pages into reading zeros instead of a crash. BlockIntact checks the file's size through memFd and tells the cut once via TellRefusal. A cut mutex no longer excludes anyone, so MutexObject::Wait checks before it locks and again after it acquires. If the block was cut during the wait, it unlocks and fails with ERROR_INVALID_HANDLE.

Tests should pin down several cases: attach fails with the right error under a low RLIMIT_FSIZE, and on a full file system. After ftruncate, a mutex wait returns WAIT_FAILED and the process survives. The refusal is printed only once.